When the table file is damaged, reading a symbol's records only returns "table file damaged". Nobody can tell which section failed or why: missing, the wrong size, or inconsistent with the version. The checks also stop at geometry. A template that is not made of '0' and '1' with its finder and timing patterns, a generator whose rows are not multiples of one polynomial, or a module position used twice all pass today. I want each failure to record the section and the reason, these deeper checks added, and a damaged section never reused from the cache without being checked.

Today `TakeRecords` fetches three sections through `TakeSection`: the version-and-level record, the template and the generator. `TakeSection` collapses every failure except out-of-memory into `kQRTableFileDamaged`, whether the read failed, the section is absent or its length is not the expected one. After the record is laid out, `RecordFitsVersion` answers yes or no about positions inside the square, a terminated block list and blocks that sum to the codeword counts. The template and the generator are checked only for length. So the caller learns that something is wrong but never what, and whole classes of damage slip through.

To report the cause I want a failure note naming the section and a reason code, cleared at the start of `ReadSymbolRecords` so a stale reason from an earlier call is never read back. In `TakeSection` I distinguish a missing section from a wrong size and note each. I leave the note alone when the session read itself did not return `kTableRead`. The lower layers now note their own failures (unreadable file, no folder, a section starting inside the directory), so noting again here would probably overwrite the more precise reason. Out-of-memory still passes through unchanged.

The version check becomes `CheckRecordAgainstVersion`, which returns a failure code instead of a bool. It lives alongside the new template, module-use and generator checks in a shared header rather than here, so the checks and their reasons sit in one place and can be tested on their own. Because each failure must name its section after the fact, the single reused `name` buffer has to become three buffers: `recordName`, `templateName` and `generatorName`.

Every content failure goes through one helper that notes the reason and drops the held sections. The sections are cached across sessions. Without the drop, a damaged template would sit in the cache and the next call would take it without any check. The version check always runs, because it depends on the caller's codeword counts and not only on the bytes. The three content checks are more costly and depend only on the bytes, so I skip them when `session->decoded` is zero, meaning nothing in this session came fresh from the file. That skip is sound only because cached sections entered the cache together and passed these checks when they were read, and any failure drops them all. The comment has to say so, since it is the invariant the shortcut rests on.

The order matters a little. The template is checked first, then module use (which needs the record and the side), then the generator. Each failure is attributed to the section whose content is wrong: module use belongs to the record, not the template. `CheckModuleUse` catches a position listed twice, which the old inside-the-square test could not. The header comment for `ReadSymbolRecords` must describe the new checks and the noted reason, and the lower table reader's contract changes too (section names passed down, an unreadable-file result instead of a zero count, and a damaged-section result).

Tests should pin down several things. An absent and a short section each note their own reason against the right name. A bad template, a duplicate module position and a wrong generator each return `kQRTableFileDamaged` with the matching section noted. After such a failure, the next call reads afresh and fails again rather than taking the cached copy. A fully cached second call succeeds without re-checking. A successful call leaves no note behind from a previous failure.